The calculators screen's content header mixes two unrelated things. One is what the screen shows: the input page, the result panels and the hints. The other is the calculation run, meaning its rows, steps and icon ranges, and the step-24 blood-volume share lookup. The calculation rules should live on their own. That way they can be read, changed and tested without touching the page declarations, and the existing callers keep compiling unchanged.

Today this header declares the input frames, the sex caption and items, and the result-page panels and hints. It also declares calculationRun(), the general, urine and blood-volume step and icon functions, and bloodVolumeShare(). It pulls in framework/core/calcrun.h only for those. The source file defines calculationRun() right next to urineFrame() and activationHints(). So the run's ordering (general, then blood volume, then urine, with sexChoice set to names::sex) is buried among UI content. I'm moving those declarations and calculationRun's definition into a separate rules header, screens/calculators/rules/calculation.h, plus its source. The three page groups' definitions and bloodVolumeShare probably go with them.

I'm not making callers include the new header directly. This header includes it, so anything that used calculationRun through calc_data.h still sees it, and calcrun.h comes in transitively. The top comment changes to point to the new home. The new rules source needs its own includes for names::sex and calc types. A test should confirm the run still adds the groups in the same order with the same sex choice. It should also check that bloodVolumeShare still returns none outside 15–90.